Writing a pixel into an offscreen picture takes four separate channel bytes, while reading one back returns a single packed 32-bit value. Writing and reading should use the same packed form, so that a value read from one picture can be written straight into another and callers stop repeating channel lists. The packed byte order must stay the same: red lowest, alpha highest.

Today `offscreen_class::set_pixel(x, y, r, g, b, a)` takes four bytes, but `get_pixel` hands back a packed word. The existing test fixes that packing: writing 10, 20, 30, 40 at (1, 0) reads back as 0x281e140au, so red sits in the low byte and alpha in the high byte. I will change `set_pixel` to take one packed pixel. Callers will build it with `make_pixel(r, g, b, a)`, which must pack in exactly that order. I could keep the four-byte overload next to the new one, but two entry points would drift apart, and the symmetry with `get_pixel` is the whole point of the change.

Every caller has to move to the new form. In this test file that means the bump-mapping ramp and the bottom-up storage test. The coordinate-picture helper and the 1024×1024 image layer set up elsewhere also need updating, and I still need to search for any other callers. The casts stay as they are. The ramp's 40·x tops out at 200, and the image layer's `static_cast<uint8_t>(x)` truncates exactly as before. The existing expectations should hold unchanged and serve as the regression check: the 0x281e140au read-back pins the channel order of the new packing, and the ramp's slope of −80/255 shows that the bump heights are unaffected.